The drop-down menu builds and manages its own window-level click-catcher and floating list by hand. Other menus, such as the new date, time and calendar pickers, need the same behaviour. The drop-down should share one common way of laying a list over the window and dismissing it on an outside click, instead of keeping a private copy.

Right now SLDownMenuView holds a QPointer to a ClickCatcher, m_touchBtn, that covers the whole window. In setUpTableView it creates that catcher and a container SLBaseView as children of window(). placeList sizes the catcher to the window rect, then shows and raises both widgets and animates the container open. close hides both. The destructor deletes the container and the catcher by hand, because the window owns them and this control does not. The picker menus coming into the QR code date cell need the same float-and-dismiss behaviour, so I am moving it into a FloatingOverlay. The overlay is hosted on the window and is given clickTouchBtn as its dismiss callback.

In the header, the m_touchBtn pointer becomes a FloatingOverlay pointer, and touchBtn() is no longer inline. It is defined out of line and forwards to the overlay, so callers and tests that reach for the touch button still get a widget. The setObjectName calls stay, so lookups by object name keep working. m_containerView now comes from the overlay. The destructor becomes default, so the overlay must take over cleaning up the widgets it places in the window. I still need to check that. A test should open the menu, confirm that the list and the touch button are visible, click outside the list, and check that both hide. It should also destroy the view and confirm that no widgets are left behind in the window.